When the settings file path is actually a folder, changing the look from the menu reports it as "登録に失敗しました" (registration failed), as if writing had failed. But the settings cannot even be read. The message should say the file cannot be read because it is a folder. Nothing should be written back, and the settings should stay as they were.

In this test a folder takes the place of the settings file. Today, picking a menu look such as "flat look" shows one vbCritical box: "登録に失敗しました。\r\n" plus the path, followed by "（同じ名前のフォルダがあります）". The state is left unchanged, for example FlatAppearance stays false. That wording treats the folder as a failed write. The real problem comes earlier: the file can't be read, so there is nothing sound to merge with and write back. Across the project, read failures are now treated as faults (a short or missing file fails the read and is noted rather than read as zeros), and this case should follow that. The user should see the read fault, and the write should not be attempted.

The test should still expect exactly one vbCritical box, now reading "ファイルを読み込めません（フォルダです）。\r\n" followed by settingsFile(), with the state untouched. I'll also reword the comment above failedWrite_data. The code that saves the setting probably has to read first and stop on a folder before it writes. That still needs a look.